In the server test fixture, the split-and-bonus adjustment test builds its export request field by field: exchange, data folder, database folder, program folder, date range, index file. This copies what the fixture's export helper already does. If the request gains a field or a default changes, one copy can be updated and the other missed, and the two tests then run exports set up differently. The wanted outcome is that every test in the fixture gets a consistent base request from one place. A test should still be able to adjust that request, for example to turn on history adjustment, before running the export.

Today the fixture's Export helper fills in an ExportRequest and runs ledrovo::RunExport with the session and prompts, returning only the outcome. The split-and-bonus test cannot use it, for two reasons. It needs adjustHistory set to true, and it passes a ledger and a MemoryLog as the extra argument to RunExport. So its exportRange lambda rebuilds the whole request by hand. The cause is that the helper ties building the request to running it.

I will split the helper in two. A const Request method builds and returns the ExportRequest from the same parameters, with indexFile still defaulting to true. Export becomes a thin wrapper that calls RunExport on that request, so its callers and its behaviour stay as they are. The lambda then starts from Request with kNSE, data, db, the range and indexFile false, sets adjustHistory, and calls RunExport with the ledger and log as before. I prefer this to adding adjustHistory and ledger parameters to Export, which would keep growing its parameter list for one test. Request needs no session, so it can be const.

The one edge case is that the hand-built request set programFolder to the fixture's member. The lines in Request between the data folder and the dates, which I need to confirm, should set databaseFolder and programFolder the same way. Otherwise the refactor would quietly change what this test exports. No new test is needed. Both the existing Export-based tests and the adjustment test should pass unchanged, and that shows the request is built the same way as before.